Job threads across the codebase read and write the base job's fields (Data, Param, IP, ScaleNo, ScaleVersion, Note, Client) directly, which ties every subclass to the base class's layout. The base's state should be reached only through its accessors, so that the base can keep its fields private and change them freely.

In this file, the BeforeRun of TDownloadDBFileThread and of TUploadFileToDatabaseThread both call databaseOf(Data) to open a connection, reading the inherited Data field directly. The same pattern appears in the other job files: Data, Param, IP, ScaleNo, ScaleVersion, Note and Client are read straight off the base. The job base now exposes accessors such as data(), param(), ip(), scaleNo(), scaleVersion(), note() and client(). So the change here is a plain substitution of data() for Data. The connection logic stays as it is: the download thread still opens only when Conn is not open, and the upload thread still always opens one.

I am not adding local helpers or caching the value. The accessor should return the same JobValue the field held, so databaseOf gets the same input. All subclasses have to move to the accessors together, or making the fields private will break the build. Other job files still need a look for direct field use. A test should check that both threads still open the database taken from the job's data.